Encrypting a folder checks the folder and its files by path. It then reads the plain files, writes the container and deletes the originals, again by path. If the path comes to lead somewhere else partway through, the tool may read, write or delete in a different place than the one it checked. The whole operation should stay within the one folder that was checked, from the first size check to the last deletion.

Right now MergeSource::Open takes the list of full paths and asks platform::FileLength for each file's size. openNext later opens each file with platform::File::OpenRead on that same path string. Every step resolves the path again. The folder code is moving to one OpenFolder handle that is opened once and used for the container's ReplacingFile, for the identity checks and for the removals. The merge has to read through that same handle, or the bytes it encrypts could come from a different directory than the one that receives the container. So Open also takes a shared_ptr<const OpenFolder>. It keeps the handle in m_folder, gets sizes from identityOf(name)->size and opens through openRead(name). Names are single components, so I strip everything up to the last backslash, the same way DeletePlainFiles does.

I keep the path-based branch for a null folder, so any caller without a handle probably still works, though the other callers still need a look. A name with no backslash gives rfind npos, and npos plus one is zero, so the whole string is used. The full-drive-path check runs first anyway. When identityOf finds nothing, the result must stay "the file is missing". Tests should pin down three things: sizes and reads come through the handle, a missing entry still fails with that message, and a symlink put in place of a listed file is refused by openRead and not followed.